The core has no data store of its own, so the data messages that modules send to the core have nowhere to be served. The core should own one for its whole lifetime, and message 3045 should return the store's full answer without it being overwritten.

Today the constructor registers the service handlers and creates the instruments manager, but nothing holds item data. I want the core to own the store as a unique_ptr, built by createCoreDataStore(*this) right after the instruments manager, and reachable through DataStore(). Document services can then attach the undo-busy query from their own install step. The store's messages become ordinary service handlers of the core. answersThroughSecond lists ids whose answer the dispatcher writes back through the second argument. Id 3045 is on that list, but the store's handler for it writes a whole word itself. If it stays, the dispatcher would probably write over that word, so I take 3045 out and leave a comment saying why.

In the destructor, the store must go after m_services is cleared and before the language service and configurations are torn down. Resetting it deletes every item without notifying modules, which is intended because teardown is underway. I still need to check that no module callback touches the store after that point. Tests should pin three things: 3045 returns the store's full word unchanged, DataStore() is valid straight after construction, and destroying the core does not call back into modules.